The home screen's export settings are not yet adapted to the FFmpeg build that was found, so they can name an encoder the build cannot use. Every change to the export settings from the screen should go through one path that adapts them to the detected FFmpeg, refreshes the view, and saves them. Saving should be held back while the encoding settings dialog is open.

Right now PellorinHome::withDetectedEncoder ignores the validation and returns the settings unchanged, and the comment says as much. There is also no single place where the screen changes m_exportSettings. The adapting logic probably belongs to the export logic rather than the screen, so I'll have the member delegate to pellorin::withDetectedEncoder from export_logic.h and keep no copy of it here. I'm adding updateExportSettings as the one road for changes. It adapts the settings against m_ffmpegValidation, stores them, requests a rebuild, raises m_exportSettingsRevision, and syncs the preview subtitle track. It calls persistSettings only when m_encodingSettingsDialogOpen is false, because the dialog saves when it closes and saving on every edit would be redundant. A second overload takes an ExportSettings::Patch and applies it through copyWith. That lets callers change one field without building a whole settings object.

The private declarations go in the header in a new export section, just before the home state. Callers that assign m_exportSettings directly still need a look so they use this path. A test should check that an encoder the build does not support gets adapted, that the revision rises on every update, and that nothing is persisted while the dialog is open. It should also check that saving happens otherwise, and that a patch leaves the other fields intact.